Committing a restore can leave the server hung on its way down. The commit takes the database lock for good and then closes the database, yet only the receiver lines and device sessions are stopped first. The scheduler and the clock watchdog keep running, and either may be waiting on that lock. A waiting pass never finishes, so the process never ends. Every thread that can wait for the database lock must stop before the commit point.

Today commitRestore runs a `stopReceiving` callback, then calls db.lock() and keeps the lock on every way out. The shell backend passes a callback that only calls stopReceivers(). The scheduler is stopped later, in endAfterRestore, through endProcess. A scheduler minute pass or the clock watchdog that reaches for the database after the lock is taken therefore waits forever. The fix belongs in the caller's callback, not inside commitRestore. The header and the callback should state the contract: every thread that may wait for the database lock is stopped before the lock is taken.

I am renaming the parameter to `stopWriters` and rewording the header comment to list receivers, sessions, scheduler and watchdog. The file's top comment gets the same list. The backend's callback becomes stopReceiversAndTimers, and StopBound::arm(1) bounds the shutdown waits. endAfterRestore now covers only the listeners and the control socket. The control socket must keep running so the answer still goes out. Whether stopReceiversAndTimers actually joins both threads still needs a look. A test should start a restore while the scheduler holds a pending pass and check that the process exits and the answer is delivered.